When process 50 appends an 8-bit text file to a target that cannot be created, the error text should blame the output and give the system's reason. Examples are a target path under an existing plain file ("Not a directory") or inside a missing folder ("No such file or directory"). With "Add the file name and path at top of each file appended" turned on, the failure is instead reported as the input file being unopenable, which misleads the user. The wording should match what the plain append reports, with the path option on or off.

Right now `AppendDocument` hands an 8-bit text item straight to `ConcatenateTwoTextFilesEx` through `TextLibraryResult`, and passes on whatever code the library returns. In path-header mode the library answers `SpecialProcessInputFailed` (-3) not only when the input cannot be read but also when its own steps on the target fail. So a target that cannot be made ends up described as an input problem, and the system's reason is lost. The plain append apparently already names the output and its cause. Probably `TextLibraryResult` keeps that cause, but I need to check exactly what it does before I drop it for this path.

I'll give the text case its own small function. It clears `errno`, calls the library, and captures `errno` at once, before any further file call can overwrite it. If the result is -3 and `cbPlacePathAtTopOfEachFile` is 1, I reopen the input with `platform::fileio::OpenRegularFile`. Only an input that is present and still fails to open keeps the failure as the input's. If the input opens, or the open reports `ENOENT`, I turn the result into `SpecialProcessOutputFailed`. Whenever the result is an output failure, in either mode, I call `KeepSystemCause` with the captured errno, so the message ends with the system text. Checking the input myself is simpler than trying to make the library tell its failures apart. The `ENOENT` branch assumes a missing input is caught earlier for this process, and that still needs a look.

The test that leaves no output should cover four cases, each expecting -7 and a specific message. The first is a missing input for process 55, which keeps the input wording. The other three are appends with process 50: below a file without path lines, below a file with path lines (both "Not a directory."), and with path lines into a missing folder ("No such file or directory."). Each of the last three should give the output-failure text and the target path.